When the port a stream is moved to cannot be bound, because another socket holds it without address reuse or because the number is not a valid port, the hub's worker keeps retrying but never ticks. The receiver's heartbeat then never runs, so a stream on such a port looks connected forever instead of being reported lost. Such a worker should keep ticking at its usual pace while it retries, so the heartbeat times out just as it would on a bound but silent port. Separately, the tests' "free" ports can be taken by a test sender's automatic bind, which makes hub tests flaky.

Today a hub worker whose port is held elsewhere just retries the bind and delivers no ticks until it succeeds. The current tests pin exactly that: with a `PortBlocker` holding the port, `waitForTicks (1, 700)` is expected to fail, and for port 70000 the worker exists but `waitForTicks (1, 600)` is expected to fail too. After `blocker.release()`, the first tick is taken as proof that the worker is now bound. The receiver tests suggest that the heartbeat check is driven from those ticks, so a worker that never ticks never lets the receiver notice that nothing is arriving. A stream moved to a port that cannot be bound therefore stays "connected".

I want the worker to tick roughly every hundred milliseconds whether or not its socket is bound. An unbound worker then looks, from the listener's side, like a bound port on which nothing arrives, and the existing heartbeat timeout covers it. A separate timer in the receiver, or a special "bind failed" callback, would be the other ways to do this. Both would add a second route to "lost" when the tick path already carries the meaning "time passed, nothing came". The hub tests change to match. The held-port test now expects three ticks within `boundWithinMs` while the port is held, and still expects a single thread. The unbindable-port test expects two ticks and that removing the listener still stops the thread. A receiver-level test should move a connected stream onto a held port, advance the clock past `UDPReceiver::heartbeatTimeoutMs`, and expect it to disconnect with "Heartbeat timeout".

One consequence is that a tick after release no longer shows that the bind has happened. So the test proves the bind with `sendUntilReceived (unit, listener, "bound at last")` before it measures the spacing of the next five ticks. That part, that the worker neither spins nor stalls, keeps its current intent.

The second problem is the test ports themselves. `freeUdpPort` currently binds to port 0, reads back the port and closes the socket, so the port it returns comes from the system's automatic range. While the hub has not yet bound it, a `LoopbackSender`'s own automatic bind can take that same port, and the hub then never binds. I will have the test helper defer to the simulator's port finder, which probably picks ports that no automatic bind can hand out. It also needs to expose that automatic range so a test can check it. The helper keeps returning -1 when no port is found.

To pin this down I want a test that narrows `/proc/sys/net/ipv4/ip_local_port_range` to the single port 40000. It skips when that file cannot be written or the read-back does not match, as in namespaces without the rights. With the range narrowed, it asks for a free port and opens a sender on 127.0.0.2, whose automatic bind must then take 40000. The test records whether the chosen port is still free and restores the original range before asserting anything. Restoring first keeps a failing assertion from leaving the range narrowed. It then checks that the sender opened, that the port is not 40000, and that the sender did not take it.